When the database server stops, the address book's list still shows the rows it had read, but loading one of those rows into the form fails with "unavailable". The user can no longer look up a party they can see. While the server is down, a row already read should load as it was last read.

Today PartyList::load asks m_store.row for the key. Any error other than Gone is passed straight back to the caller. So when the server is down, load(0) returns Unavailable even though m_rows still holds that row from an earlier read. The serverStoppedMidWork test currently pins down exactly that failure. I want load to fall back to the held row when the error kind is Unavailable and the key is in m_rows. The Gone handling should stay as it is, because a row that is truly gone must still be dropped.

I am keeping the fallback narrow, to Unavailable only. Serving the cache for every error could hide real failures. Add and delete still refuse while the server is down, and so does summary, so only reads of known rows go on. In the test, load(0) should succeed and its first value should be "Алфа". The other existing checks, such as summary being Unavailable, should stay.